The open-file prompts in the calibration setup frames (picking an electronic calibrator description file and a noise-generator characteristic file) call Qt's file dialog directly. Other forms across the application are moving to one shared file dialog. These prompts should move too, so that every "open file" prompt in the program behaves and looks the same. Title, starting folder and filters stay as they are.

Today TFrameKitSetup's ChooseKitFile lambda and the enr button handler in TFrameCalibrationSetup call QFileDialog::getOpenFileName. They pass the parent widget, a translated caption, the starting folder and the filter strings, then convert the result with toStdString. The other forms, such as the network list, the Correctix calibration dialog and the kit editor, now include FileDialogs.h and call platform::GetOpenFileName. These two call sites are probably the remaining direct uses in this file. The platform wrapper appears to take the same argument order and return a QString, since the other callers chain toStdString or wrap it in S the same way. So I replace the include and the two calls and change nothing else.

The ChooseEnrFile override stays in front, so tests that inject it are unaffected. I should check that nothing else in this file still names QFileDialog, for example an enum used with setAcceptMode. If something does, I need to confirm that FileDialogs.h still brings in QFileDialog. A test could assert that cancelling the dialog still yields an empty path, so setup state is left untouched.